String table texts are referred to by bare numbers such as 40109. A mode's display name is computed by adding an offset to a first number. A typo or a renumbering goes unnoticed, and the tests repeat the same magic numbers. Each text should be referred to by a meaningful name that the compiler checks, and the settings tests should check against those names.

Today ModeNameString returns an unsigned, kModeNameFirstString + (code - kModeNormal). LargeCharactersNameString works the same way from 40203. Both depend on the table numbers being contiguous and in code order, and that assumption lives only in a comment. I'm moving every string number into one Qt-free enum class, so the core can name a mode's text without pulling in Qt. Then ModeNameString and LargeCharactersNameString look up a std::array of enumerators by index instead of doing arithmetic. That way the names no longer need to sit next to each other. Deriving kLargeCharactersStyleCount from the array's size keeps the count and the list in step.

LoadString presumably needs to take the new type, and its callers need a look. In this test, the mode assertions should compare against the named enumerators rather than 40109–40112. The string table test still pins the underlying number of each enumerator it lists, so those values don't drift.